Recovery files for unsaved text are now to live outside the diary folder, under the user's state directory. Programs started by the test harness don't point there, so they would write to the real home. The two-programs test also needs to type into either window, even when one window lies exactly over the other.

The program-run fixture builds each child's environment from ProgramEnvironment, adding the Qt plugin path and the box recorder, and it inherits XDG_STATE_HOME from the test process. Now that the program works out a recovery place from XDG_STATE_HOME, leaving that inherited would drop files in the real ~/.local/state or wherever the runner's variable points. Tests would then leak and could see each other's files. So the fixture gets its own TempDir for state and passes XDG_STATE_HOME for it to the children. The Recovery tests set the same variable in their own process, so RecoveryPlace::For finds the place the programs used.

TypeAtEnd lives only in the Recovery tests now. The new two-programs test needs it too, so I'm moving it up into the shared fixture. It clicks at a fixed point in the window, and that breaks when a second program's window opens exactly on top of the first: the click lands in the wrong one. So it first activates the window with --sync, then clicks, presses ctrl+End and types. A test should confirm that each program's edit ends up in its own text.